The material list tests are harder to read than they need to be. Two small helpers wrap the XML for materials and creatures, yet each is used only once, so a reader has to jump around to see the actual file contents. A separate test also checks materials.xml failure messages by calling the loader directly, which overlaps the start-up loading tests that already check messages per file. I want each test to show its whole input in one place. I want the failure messages for unreadable materials files checked in one spot, with no coverage lost.

At present the material list tests build their input files through `MaterialsXml` and `CreaturesXml`. These wrap a body of elements in an XML declaration and a root element, each with `\r\n` line ends. There is one caller of each: `FlagPassThenRangesInFileOrder` and `CreaturesBecomeServerTypesAfterTheItems`. The helpers save a couple of lines but hide the header and closing tag. That matters here, because the tests are about how the reader walks a file in order, and a reader of the test should see the exact file. I will write the declaration, the opening root tag and the closing root tag straight into the string literals. The bytes written stay the same, so both tests keep their meaning and their expectations do not move.

The other test in this file, `FailuresShowTheReadersMessagesOnlyForUnreadableFiles`, calls `LoadMaterials` on four bad inputs: a missing file, one with a NUL followed by junk, one whose root is `<brushes>`, and one that does not parse. It checks that only the first two produce messages, "Could not to open materials.xml." and "Error converting file to string (may contain binary data)", and that no materials are left. That is really a property of start-up loading, and the data loader test already runs a table of per-file failures with their expected messages and whether start-up continues. Keeping both means two places to update when a message changes.

So I will drop this test and make sure the loader table covers its cases. The table already has "materials without root", which writes `<brushes/>` and expects only the "(loading default)" warning. I am adding "binary materials.xml", which writes `<materials/>` followed by NUL bytes. It expects the conversion error followed by the same warning, and start-up going on. This also checks something the old test could not: what the user actually sees at the loader level. Whether the table already has rows for a missing materials.xml and for an unparsable one still needs a look. If not, those rows belong there too, so that the open-failure message and the silent parse failure stay covered. The old check that the material count stays zero after failures is better replaced by the row's expected count in the table.

While the loader test is being touched, its `DataLoaderTest` fixture gets in the way. Its job was setting up the directory, data and message sink, writing the test data set into the directory, and offering `Load` and `MaterialNames`. The failure test should own its `ScratchDirectory` and `RecordingMessageSink`, and its lambdas should capture `dir` by reference rather than `this`. I need to confirm that nothing else in that file still uses the fixture's `Load` or `MaterialNames` before removing them.

The same tidy-up applies elsewhere. The sprite writer's "refuses wrong sizes and keeps the old file" test duplicates the shape of the client data writer's refusal test. I will fold it into one test that covers both writers. The two oversized-record cases become one loop over 256 ids and 256 empty cells. The sheet command's drawing and PNG-writing tests set up the same data set twice, so they merge as well. The hand-read PNG signature becomes a check of the written image's height through the PNG support helper, which is a stronger assertion.

The tests should still pin down several things after this. The flag pass runs before ranges, in file order, and non-material elements are ignored. Creatures map to server types after the items. A binary materials.xml yields the conversion error and then the default-loading warning without stopping start-up. Both writers leave the old file byte-for-byte intact when they refuse input.